The render window only answers the mouse and Escape, so a user working in it must go back to the main dialog to load a dataset or refresh. There is also no way to keep what the window shows, and no feedback on how far a progressive run has come. I want Ctrl+O and F5 to work from the render window as they do in the dialog, the arrow keys to turn the view, and Ctrl+S plus a right-click "Save Picture ..." entry to save the current view as a PNG. The dialog should also show the dataset and the run's progress.

Today the render window's key handling falls through to the frame, which only acts on Escape. Any shortcut set on the main dialog does nothing while the render window has the focus, and a user who works mostly in that window keeps switching back to the dialog. I'll give the render window its own accelerator table: Ctrl+O and F5 send IDC_LOAD_DATASET and IDC_REFRESH, and Ctrl+S sends a save command. The first two go out through a command handler the dialog installs. That keeps the window free of knowledge about the dialog's buttons, and the dialog can route both paths into one OnCommandKey.

The arrow keys should behave like a small drag. The first press stops the progressive thread, sets m_bInteractive so the wire box shows, and records that a key turn is running. Each press moves the longitude or latitude by KEY_TURN_DEGREES in whole degrees, because the sliders store whole degrees. It also moves the rotation sliders, if any are registered, and repaints. The key release restarts the renderer. The release may never arrive if the focus leaves the window, so I bind the canvas's kill-focus event to end the turn as well. A key press during a mouse drag must be ignored, and a left-button press must cancel a key turn so the drag's own release restarts the renderer. Otherwise the renderer could be started twice or not at all.

To save the picture I could read the framebuffer back with OpenGL. That ties the save to a current context and to whatever was last swapped. Instead I want to compose the picture from the same data the window draws. In volume mode that is the front image: DrawVolumeImage currently walks m_Image row by row and column by column, following the computed flags, and emits one quad per block. I'll move that walk into a shared block iterator so that drawing and ComposeVolumePicture cannot drift apart. Slicing mode composes its picture from the volume, transfer function, plane, slice and interpolation. Taking the volume picture needs m_hImageMutex. I'll wait up to 1000 ms and report EBUSY if the lock isn't free, rather than block the UI thread on the worker.

There is only a picture to save when the mode is slicing or volume, a volume with voxels and a transfer function exist, and the client area isn't empty. The context menu entry and Ctrl+S both respect that check. Write failures show a message box with the path and the strerror text. The save dialog proposes a name built from the dataset, mode, volume type, plane and slice, and opens in the dataset's folder. I pop the menu up on the canvas so its command still reaches the frame's binding.

For progress, PostTitle runs on the worker, so I capture the width, height and run time there before posting. The UI-side status then describes the run the worker was on, not whatever the window has changed to since. Title and repaint notices both update the run status and call a listener, which the dialog uses to refresh its new status text.

Tests should pin down a few things. The block iterator must produce exactly the quads the old loop drew. Picture availability must follow each of its conditions. Arrow sequences must leave the angles and slider positions right, and end cleanly on release or focus loss. A failed save must return -1 and leave no file behind.